Opening a developer link such as vostrelle://developer/jane%20doe does not lead to that developer's page the way it should. The link should look up the name and show the first matching profile in a closable modal. When the name is too short or nothing matches, the app should switch to the search tab with the developer name filled in. Shared developer links are useless until this works.

The reviews test fixture sets up a fake maker API with accounts, a window and a navigation controller, and installs account sync. It does not touch URL routing at all. Developer links now need to go through ZMURLRouter, which presents the profile modally on whatever view controller is on top, or falls back to the search tab. In a test there is no real tab bar, so the fixture has to give the router hooks. I point showSearchTab at a counter, searchTabs, so a test can tell that the fallback ran. I point presenter at the window's topPresentedViewController, returning null when the window is already gone. I install the hooks in SetUp rather than in each test, so every test built on this fixture gets the same behaviour.

TearDown must undo all of this. It resets the router hooks to empty, because the lambdas capture this and would point at a dead fixture. It also clears the developer page factory on OnlineScreens, which ZMReviewsAndDevelopersSetup::install probably registers. The new DeveloperPage test should pin down several things. A match opens a Page in a presented navigation controller, with a "Close" left button that dismisses it. The name "ab" goes to search without any lookup. "Nobody Here" goes to search and stores SearchDeveloper. The developers endpoint is hit exactly twice.